In the key-assignment dialog, when a user picks a single key or a key combination on the keys page, the dialog gives no hint of what those keys will actually produce under the desktop's keyboard layout. On a German or French layout, the key the device sends is not the character the user expects, and dead keys or Shift combinations are confusing. The dialog should show, under the two key fields, what the chosen keys type in the current layout. That includes naming the space character, marking dead keys, and staying hidden when nothing is typed. The key names shown should also follow the layout.

Today the dialog's syncControls pushes the model's state into the tree, the combination field and the macro list, but it says nothing about what the assigned codes produce. The model's AssignmentRequest holds an assignType and up to codeCount key codes. Those are device key codes, not characters, so a user on a non-US layout has to work out the mapping in their head. The dialog also has no notion of a keyboard layout, and I would rather not ask the user to pick one, so it has to be handed one from outside.

I'll add a label just below the two key fields. It is transparent to the mouse so it never gets in the way of clicks on the skin, it is drawn in the skin font in light grey, and it is hidden by default. A setKeyboardLayout setter stores the layout and refreshes the label. A setKeyNames setter passes the name table to the model, then resyncs and redraws, so the key names follow the layout as well. The label's text comes from updateTypedLine. I call it at the end of syncControls, so every model change refreshes it without a second path to keep in step. The translation itself belongs to the layout code's typedByKeys. The dialog only gathers the non-zero codes among the first three, and only when the current page is kPageKeys and the assign type is SingleKey or KeyCombination. For any other assignment the code list is empty, and the label should then end up hidden.

For the text, the shortcut part is joined to the character. A plain space would be invisible, so in that case I write the word for space after the shortcut. A dead key gets a "dead key" note after it. If the result is empty, the label is cleared and hidden, so a blank frame never shows a stray prefix.

Edge cases: the layout starts default-constructed until the owner sets one, which typedByKeys probably needs to handle. Zero codes within the count are skipped. Whoever owns this dialog still has to call both setters with the desktop layout, and that wiring needs a look. Tests should cover a German layout, where the US Y key types z. They should check the label text for a single key, a Shift combination, space, and a dead key. They should also check that the label is hidden on other pages, for other assignment types, and when there are no codes.